Loading an XML section from a host's file can take far too long when the file holds many copies of the section that were left unfinished, for example a root element, CDATA section or processing instruction that is never closed. Each such copy keeps reading on through every later copy, up to the section limit, so the total reading grows with the number of broken copies times the file's size. Each attempt should stop where the next copy of the section begins, so that all attempts together read about what the file holds. A stored value must still come back unchanged.

Today loadXmlSection scans the file with readLine into a buffer sized from the header (its UTF-8 length times three plus eight). It treats a piece as a candidate only when it starts a line and ends one, or ends the file. It strips a BOM at file start and the line endings, then compares the lowercased text with "[tag]". For each match it hands the parser a SectionText that reads straight from the file, up to kMaxSectionBytes. It starts with 256-byte pieces and doubles them up to 64 KiB. If the attempt fails it seeks back to just after the tag line and keeps scanning.

The small first pieces only help when a copy breaks off with a parse error. A copy that is merely unfinished gives the parser no error. An open root element, an open CDATA section or an open processing instruction all let it keep asking for more, and it reads through every later copy until the limit or the end of the file. With thousands of such copies, each attempt reads most of the rest of the file, so the cost is quadratic. The fix is for the text behind a tag line to end at the next tag line of the same section. Then no attempt reads into another copy's text.

To do that, SectionText has to recognise tag lines with exactly the rules the outer scan uses. I am moving the line scanning into a small SectionLines class that both share. It holds the line-start state, the BOM rule and the header comparison. SectionText pulls pieces from it and ends on the first tag line or at end of file. Because the loop and the document read through the same object, the line-start state stays consistent. After a failed attempt, the loop seeks back to after the tag line and calls restartLine, since that position begins a line. BOM handling at the start of the file becomes pos() == length, which holds only for the first piece. A cheap startsWith('[') check avoids decoding most lines. The piece buffer is now at least 64 KiB, so ordinary lines come in one read. Longer lines still split, and their later pieces are never at a line start, so they cannot be taken for a tag line. The piece from readLine is raw data over the shared buffer, so SectionText copies it before the next read overwrites it. failed() now just asks the file for an error, because read errors surface through readLine.

This creates one new risk. A stored value containing a line that reads as "[tag]" would now cut its own section short on load. So encodeValue must escape any '[' that starts a line inside a value. The existing escape covers any character, so the value still round-trips. I only need to catch '[' right after '\n'. Position 0 sits behind the element's opening markup, not at a line start. Escaping every such bracket, not only ones spelling this tag, keeps the encoder independent of the tag. Older files without the escape still load, as long as no value line matches the tag line in any letter case.

The loop now ends with an explicit return 0 once the lines run out, instead of returning from inside the loop.

Tests should cover each kind of unfinished copy: an unclosed root, an open CDATA section, an open processing instruction, and a truncated close tag. Each is repeated a couple of thousand times, and a good copy is stored behind them. Each case should check that the good copy loads, and that a reader consuming everything on every attempt reads in total no more than the file's size. Another test should confirm that a single document larger than 4 MiB is cut at the limit. A value with a line beginning "[t]" should round-trip through storeXmlSection and loadXmlSection.